Other parts of the program, such as the lightning-protection pages, need to know which projects and libraries directories the settings name, with an empty one replaced by its default beside the program. Today that answer only comes out of the options object's own setup, which overwrites its stored fields and writes the defaults back into the settings. Asking the question should write nothing to the store and leave the object's current directories alone. The answer must still match what the object would pick on load.

Today `DefaultDirectories` handles both jobs at once. Without an ini it fills an empty `projectsDir` or `librariesDir` with `ExecutableDirectory()`. With an ini it reads "DirProgetti" and "DirLibrerie" straight into the member fields. Whichever is still empty gets `DefaultDirectory(programDir, ...)`, and that value is written back with `ini->WriteString`. The choosing is tied to where the result lands and to the write, so nothing outside can ask for the directories without side effects.

I'll move the choosing logic into a private `Directories` helper. It works on references the caller passes in and reports, through two flags, which values fell back to a default. `DefaultDirectories` calls it on the member fields and writes only the flagged keys, so loading behaves exactly as before. A new public `ComputeDefaultDirectories` calls the same helper on the caller's strings and ignores the flags. I'm not adding a "write or not" bool parameter: keeping the write in the caller keeps one code path for the decision and makes it obvious that the compute path never touches the store. The early return when both values are non-empty leaves both flags false, which is right. One thing to watch: `ini->ReadString` overwrites the caller's strings when a key is present. What happens to a caller's non-empty text when the key is missing or stored empty depends on `ReadString`, and that still needs a look. In the no-ini case the caller's text survives unless it is empty, and the header comment should say so.

A test should set up an ini with "DirProgetti" set, then blank "DirLibrerie" after construction. It should also create a "Librerie" folder under a `ProgramDir`, then call the new method with placeholder strings. It should check four things: the projects path comes back as stored, the libraries path comes back as the program-dir default, the stored key is still empty, and `librariesDir` is unchanged.